The conversion tests mix concerns. One standalone looped test checks that an original image whose level-set table words (at $BB50 and $BB92) point to $FFF5 or $0100 is refused with "Invalid pointer operation". That is really a question of which input files get rejected, and the layout-recognition test already keeps a table of such cases with expected error text. The conversion file also tests the header-merge rule, which is not about conversion. I want refused-image cases listed in one place and the conversion file limited to conversion behaviour.

Today ConversionPointers.BadLevelSetTablePointersAreRefused loops over two reference addresses, $BB50 and $BB92, and two bad words, $FFF5 and $0100. For each pair it pokes the word into a file from test::MakeOriginalFile and calls LoadGameImage. It checks the RomError text through test::ErrorText and also checks that image.loaded stays 0. LayoutRecognition.ImagesByMapperPrgAndChrSize already holds named cases that pair a file with an expected error string, such as corrupt mapper-4 layouts, missing magic and truncation. The pointer cases fit that table, and putting them there means anyone looking for "what does the loader refuse" finds them all together.

So I add a small badPointer helper in the layout test that builds the poked file, plus a shared badPointerError string. Then I add four named rows that cover the same two-by-two grid, so no combination drops out. Each row gets its own name, which makes a failure easier to read than the old hex-streamed message. One thing the table may not carry is the image.loaded == 0 assertion. I need to check whether the layout test's harness asserts that a refused load leaves the image unloaded. If it doesn't, that check is lost, and it may be worth adding generically there.

MergeHeaderRule.TemplateBitsAndLoadedFlag covers MergeHeader: which template bits are kept, the CHR count and the 0xCC fallback byte when CHR is empty, the loaded flag, and FileName. None of that is conversion. I'm taking it out of this file, and I need to confirm the rule is still pinned down somewhere, probably next to other header tests, so coverage isn't silently dropped. With both tests gone, nothing here uses rom_error.h or error_text.h any more, so those includes go. The remaining Conversion fixture tests, such as FourBankOriginalGivesTheSameImage, stay as they are.